When the content folder is built, only sprite clusters get written out, so effect content never lands in the generated folder. Effect clusters should be written beside the sprite clusters, using the same byte order and pointer width, so that effects are available at runtime.

Right now the ContentFolder constructor walks content::SpriteClusters() and calls WriteSpriteCluster for each entry into m_folder.path(), passing the requested order and pointerWidth. Nothing handles effect clusters, so any effect content that is registered never reaches disk. The obvious fix is to add a second loop of the same shape over content::EffectClusters(), calling WriteEffectCluster with the same path, order and pointer width, and to include content_effects.h. I could fold both kinds into one generic list, but the two entry types differ, so two parallel loops are simpler and easier to read. The standalone content tool gets the same loop, with little-endian order.

The pointer width matters. The writer probably relies on a width-aware layout such as LayoutOfWidth, and a width of 0 makes that throw. A test should build a folder with a pointer width different from the host's, and with one equal to it, and then check that each effect cluster file exists at its entry.path and loads back correctly.